The staging step in backup copies, full backups and restores reports failure through a bool or a copy result plus an optional out-parameter for the reason. Callers have to declare a spare QString, remember to pass it, and keep it in step with the result. When they forget, a failure arrives with no explanation. The reason should travel with the result from preparing, staging, restaging and committing, so every caller gets both together. A restage of a name that was never staged should also say why it failed.

Right now `BackupCopyRun::commitBackup` declares a local `reason` and passes its address to `m_backup->commit`. `backUp` does the same with `prepare` and `stage`, and switches on a bare `CopyResult`. Inside the transaction, a small `report` helper writes into the pointer only when it is non-null. That optional pointer is why a caller can drop the reason without noticing. It is also why `restage` returns false with nothing said when the name is unknown.

I want `prepare`, `restage` and `commit` to return an `Outcome` that carries the reason. `stage` still has to say which side failed, because whether a new disk can help depends on that. So it returns a small pair of the `CopyResult` and an `Outcome`, with defaults for the copied case. Folding everything into a single `Outcome` would lose that distinction, so I keep both. In `backUp`, when `prepare` fails I build the pair myself: `DestinationFailed` together with the prepare outcome, so its reason flows through. The existing switch then reads `staged.result`, and the reason comes from `staged.outcome.reason`. The checksum-mismatch path must still report DestinationFailed with "the copy differs from the original".

The other callers need updating too. `FullBackup::run` checks the outcomes and passes their reasons to `fail`. `RestoreRun` reads `.succeeded` where it only wants the bool, and seeds its reason from the prepare outcome. `stageForRestore` also still needs a look. Tests should pin down a few things. A commit failure should land in `notCopied` with the transaction's text. A prepare failure should give DestinationFailed with the folder message. A checksum mismatch should give DestinationFailed with its message. Restaging an unstaged name should now fail with "was not staged".